When a record reads a property, the value arrives in a variant that the record built just for that call, and the getter copies it into the member field. For strings, decimals and big integers, that is a heap copy on every field of every parsed document, and the variant is thrown away right after. I want those values handed over without a copy. The variant's getters stay as they are, and so do the errors it raises for the wrong kind.

Today the property accessor's read/write helpers store with `field = (value.*get)()` in both the plain path and the validity-checked path. For string, decimal and big-integer kinds, the variant getters return by value from heap storage, so every store makes a full copy. The records pass a temporary variant, though, so nothing reads it afterwards. Moving out of it is sound, as long as the variant keeps its own invariants. To do that, the variant needs take-style members that move the payload out, then call Clear() so the variant ends up invalid. A wrong kind has to throw the same exception the getter throws, with the variant left untouched.

In the accessor, I route both store sites through a private static helper. A generic overload keeps the current copy. Overloads for std::string, CDecimal and CBigInteger fields move instead, but only when the getter passed in really is GetString, GetDecimal or GetInteger. A field of one of those types might be filled through some other getter, so I compare the member pointer at runtime. I guard that comparison with `if constexpr` on the pointer type, because comparing member pointers of different types would not compile. Any other getter keeps copying. I place the helpers under private and reopen public before ThrowUnknownProperty.

A test should pin down three things. Taking returns the value intact, including a 30-digit integer and a negative decimal. Afterwards the variant reports IsValid() false. A take of the wrong kind throws CQbInvalidStateException and leaves the value readable. Any caller that reads the variant again after a store probably needs a look.